The shared test helper that reads back saved cash and balance is tied to slot 2. It cannot check games played in other slots, and tests never exercise slot 1 or the last slot. Tests should be able to verify saves for any slot.

Today the helper savedInSlot2 returns four integers in a fixed order: the current money, Slot2's Money.txt, the current bank, and Slot2's Bank.txt. The current-game files are spelled out as raw path literals even though game::CurrentMoneyFile and game::CurrentBankFile exist for them. Because slot 2 is baked in, every caller plays in slot 2. The first and last slots, and any off-by-one in slot handling, go untested.

I am turning it into savedInSlot(t, slot) and building the per-slot paths from the number with QStringLiteral and arg. Since t.integer takes a C string, qPrintable wraps each call while the temporary is still alive. The current-game files switch to the game constants. I keep the same order, cash twice then balance twice, so callers only change the name and pass a slot. The keyboard test can then check slot 3, and other tests can move between slots 1 and 3. That gives both ends of the range, the edge cases a fixed slot would hide.